The expected list of field names in the window layout test is wrapped at a width that no longer matches how the rest of the test code is formatted. It should be re-wrapped to the project's line width, with no change to the names or their order, so the test reads consistently.

The layout test collects the label text naming each field into `named` and compares it with a fixed QStringList of seventeen names, from "Server Name" through "selected maps". Right now the literal breaks after "Frag Limit" and "Client Password". That is narrower than the long lines used elsewhere in these tests, such as the focus-order vector and the tuple check in the main window test. So the trouble is only formatting: the line breaks are probably out of step with the formatter's column limit.

I am only moving the breaks so that "Capture Limit" ends the first line and "ClientTimeout" ends the second. I am not splitting the list into more lines, because the formatter probably accepts no other layout. Every string keeps its exact spelling, including "max.Players" and "ZombieTimeout", and the order stays the same, because the comparison depends on both. The test's behaviour stays as it is, and it should pass or fail exactly as before.